The fault-injecting test file system only matches a fault when the call's path ends with a given string. Tests sometimes need to fail calls on files that merely contain a marker such as ".kc" anywhere in the path. Faults should match any path that contains the given text.

Right now `FaultFileSystem::failAt` records a `Fault` holding a `suffix`. `strikes` skips a fault unless the operation matches and a local `endsWith` helper finds that suffix at the end of the path. This means a test can only aim at paths that end in a given extension. It cannot aim at a file whose marker sits earlier in the name, for example one with ".kc" followed by some temp or journal tail. Widening the match to a substring is the simplest way to cover those cases. It needs no new pattern language, and every existing caller that passes an extension still matches its old files, because a suffix is also a substring.

I'll rename the parameter and field to `part`, update the header comments, and swap the `endsWith` check for `path.find(part) != npos`. After that `endsWith` is unused, so I'll drop it. The catch is that the match is now looser: a suffix like ".kc" could also hit a path that has ".kc" in a directory name. Existing tests probably still need a look for unintended extra matches, since those would shift the `nth` count. An empty `part` matches every path, as it did before. A test should check that a fault fires on a path containing the part in the middle, and that it does not fire on a path without it.